Keyboard users can't get around the flowing tool bar properly. F6, which moves between the window's panes, never lands on it the way it lands on an ordinary tool bar. Once focus is inside it, Tab doesn't always follow the buttons in the order they appear on screen. A button inserted among existing ones is reached out of place. Both should work so the bar can be used without a mouse.

TFlowToolBar is a plain QWidget that lays out one item per action through TFlowLayout. When an ActionAdded event comes in, it builds the item and inserts it at the action's index. Qt's default tab chain follows creation order, though. So a button made later but placed earlier in actions() is tabbed to after all the older ones. The bar also doesn't mark itself as a pane, so the F6 cycle skips it. The cycle is TPaneCycle, which is also being applied to the menu-bar row and the TBXDockMain dock.

For F6, I only need to set TPaneCycle::PaneProperty in the constructor, the same marker the other bars get. For Tab, I'll rebuild the chain after each insertion by walking actions() in order and calling setTabOrder between consecutive items. This is simpler than trying to splice just the new item in. Items with Qt::NoFocus need skipping, and so do actions that have no item yet, which items_.value returns as null. Removal and change events leave the remaining order intact, so they probably need nothing. A test should insert an action between two existing ones and check that nextInFocusChain goes through them in display order, and that a separator or no-focus item is skipped.